The schema guide and the DTD validation code each keep their own copy of the logic that gives a document the chosen schema's DTD and then restores its own subsets. The key-declaration scan is also private to the guide. Both should be shared from one place, so the two copies cannot drift apart and piece-wise checking can reuse them.

Today the header's DtdValidation stores m_internal and m_external itself. Its constructor saves the document's intSubset and extSubset, drops the internal subset unless ownSubset is set, and puts the chosen DTD in as the external subset. Its destructor restores both. The schema guide has a private SubsetSwap class in an anonymous namespace that does exactly the same thing. I want one definition, so I'll declare SubsetSwap in this header and move the constructor and destructor bodies into the validation source. DtdValidation then holds a SubsetSwap member, and its destructor only frees the context.

Destruction order matters here: m_subsets is a member, so it is destroyed only after the destructor body has freed the context. The subsets are then restored after xmlFreeValidCtxt runs, which is the reverse of the old order. I think freeing the context doesn't touch the document, but I should confirm that. The guide drops its local class. mayDeclareKeys moves into the validation namespace, and the QRegularExpression and QStringList includes follow it. Tests should check that a DTD-driven validation or a query leaves the document's intSubset and extSubset exactly as they were, with ownSubset both true and false.